The 伏吟/反吟 banner logic can only be used by handing it a whole text-based Chart to mutate. The chart code is moving to typed stars, gates and palaces, so this rule should become something callable on its own. It should read the star and gate standing in 坎, give back which banner applies, and turn a banner into its two display lines, so it can be tested without building a chart.

Today this header exposes markFuFanYin(Chart&), which works on the string-based Chart from chart/chart.h and writes the banner into it. The sibling headers for special hours, palace readings and method rows are being reworked into functions over ganzhi types and TypedChart, and the tests stop building Charts via withPalace. To match, I declare a function from the star and gate in 坎 (ganzhi::Star, ganzhi::Gate) to a FuFanYin value. I also declare fuFanYinBanner to map that value to its two lines. I replace the chart.h include with typed_chart.h, where I expect FuFanYin to live, plus gate.h and star.h. fuFanYinBanners() keeps its row order.

Callers of markFuFanYin have to move to the new calls, probably inside whatever stage builds the TypedChart. The implementation file needs the same rewrite. The tests should pin the row order through star/gate pairs: 天蓬+休门 gives 伏吟/星门, 天英+景门 gives 反吟/星门, and the mixed pairs give 星反/门伏 and 星伏/门反. The test should also note that 天芮 is shown as 戊禽芮.